Two test files each declare their own copy of a read-only-when-told table, `TLockableTable`, and every test then builds the same fields and two records by hand before use. The duplication is noisy and the copies can drift apart. The aim is one shared lockable table that comes ready with the usual two records, so tests just create it and lock it.

Right now the DBEdit tests and the DBNavigator tests each declare a local `TLockableTable` deriving from `TClientDataSet`. It inherits the constructor and overrides `CanModify` to return `!Locked`. Each test using it then sets field defs, calls `CreateDataSet`, and appends two records. The edit tests use a `Date1` datetime field with 37683.0 and 41807.5. The navigator test uses a `Numberic` float field with 1.1 and 2.2. That repeats the same setup that the shared `TTwoRecordTable` helper already does for its own table.

I'll move one `TLockableTable` into the shared test header beside `TTwoRecordTable`. Its explicit constructor builds both fields, `Date1` and `Numberic`, and appends the two records 37683.0/1.1 and 41807.5/2.2. That way the edit and navigator tests can share it. The per-test setup and both local class definitions can then go. The extra field is harmless to each suite, since each looks only at its own field by name. One detail to watch is ordering: `CreateDataSet` and `AppendRecord` now run in the constructor, before `Locked` could be set, which matches the tests that lock it later anyway. The behaviour of the tests should stay exactly the same; they still need to pass unchanged.